The channel control dialog reaches straight into the wireless link's registry to read a channel's model and firmware version. It also hands the busy-address cell to the notifier when starting a DUV check. Views should not depend on the link layer directly. The dialog should get what it knows of the bus through the providers layer, so the link internals can change without touching the views.

Right now the dialog includes the wireless system header and calls VorelWirelessSystem::getChannel twice. In show() it bails out when the address has no channel and otherwise copies the model. In _bindHolder() it shows the firmware version, or an empty string when the channel is gone. The channel widget does the same kind of direct lookups. The registry class is gaining static read-only accessors for this: hasChannel, channelModel and firmwareVersion. They return unknown and an empty QString when nothing is there, so both call sites in the dialog keep the same behaviour. I still check hasChannel before reading the model in show(), so a missing channel still returns early rather than opening a dialog with an unknown model. Then the link header can go from this file.

The busy tracking for long operations is moving off gBusyAddressProvider into a LongOperations object. The notifier now gets that object when the holder builds it. So _duv() should just call duv() and stop passing the busy cell. _isBusy() still guards the call, and I need to check that it still reads the right state. A test should pin down three things: show() with an unknown address opens nothing, the firmware label is empty for a vanished channel, and a DUV check still blocks a scan start while it runs.